When a report is exported as Excel XML (SpreadsheetML), the worksheet is always named "Sheet1", whatever language the interface uses. The XLS export already names its sheets in the interface's language, for example "Tabelle1" under German. The two formats should agree: the Excel XML worksheet should take the same translated name the XLS sheets get. Users who open these files in a localized spreadsheet program then see the sheet name they expect, and switching between the XLS and XML formats does not rename the sheet.

Today the SpreadsheetML writer emits a Worksheet element whose ss:Name is the literal "Sheet1", so the exporter's language never reaches it. TFRExport builds the options for this writer in SpreadsheetXmlOptions, which sets styles, empty lines and page breaks but has no way to pass a name. The XLS path already derives its sheet names from a translatable text (SheetNameText) with a number filled in, so the translation exists and only needs to reach the XML writer.

I add a sheet name to SpreadsheetXmlExportOptions. TFRExport fills it from the same translated text with "1", so both formats agree. The writer keeps "Sheet1" when the name is empty, so other callers of the writer behave as they do now. The writer also XML-escapes the name before putting it in the attribute, because a translation could contain quotes or ampersands. I keep the default inside the writer and not in TFRExport so that the options stay usable without translations.

The test exports a one-object report to XML under German and English, parses the file with pugixml, and checks the first Worksheet's ss:Name: "Tabelle1" for German and "Sheet1" for English. It loads the German translation "Tabelle%s1" the way the XLS test does, and it restores the previous language at the end so later tests are not affected. The test needs pugixml linked into the test target, which still needs a look.